The COM error type, its HRESULT and its codes such as S_OK and adErrObjectClosed sit in the global namespace, where they can clash with platform definitions of the same names. They should be reachable only as ado:: names. Every catch site, including the fetch-finishing code in CBottomView, has to keep catching and reporting these errors as before.

In CBottomView::FinishFetchDisplay there are two try blocks, one around WaitForFetch and one around the grid's FinishFetch. Each catches a bare ComError and hands it to QelvoMessageBox through ComErrorText. Once ComError is declared only in the ado namespace, those unqualified names stop resolving. The fix is to write ado::ComError at each catch site, as the other catch sites do. I choose that over a using-declaration here: a using-declaration would pull the global name back in and undo the separation.

The same rename has to reach every other catch, the ComErrorText and OleDbErrorName declarations, ComErrorOf and HResultHex in the tests, and the throw in BatchRunner::ExecuteLogged. If one catch site is missed, it fails to compile, so the build shows it; nothing changes quietly. How the errors are handled does not change. The existing tests that catch ado::ComError, for example the server-loss and test-server tests, should still pass. That confirms the namespaced type is the one that is actually thrown.